Tables hand out their records as a shared pointer, the public `rs` member. Tests and callers can hold, copy or reseat it, so nothing stops code from keeping a table's records alive or swapping them behind the table's back. Access should go through the table itself, as a borrowed reference, so the table stays the only owner.

Today the test reaches each table's records through `tables[t]->rs`, dereferencing a `RecordSet` pointer. The random-change test's id picker also calls `t.rs->ClearFilter()`, `SetSort("ID")`, `MoveFirst`, `Move` and `GetInt("ID")` through that pointer. The table is being changed to keep its records privately, probably in `records_`. It will expose them through an accessor, `rs()`, that returns a `RecordView&`. That is why this file has to follow: the member becomes a call, and the local binding in `stateOf` becomes a `RecordView&` in place of a `RecordSet&`.

The other users need the same edits. The find test's `bruteForce` and its picker, `cCategory`, `cBudget` and the text table's storedFields are all probably moving to `RecordView` at the same time. Any other user of `->rs` still needs a look.

The behaviour of this test should not change. It still clears the filter, sorts by ID and walks every record to build the model state, so it still pins down that random changes, undos, redos and restarts match the model.